On the sender page, after the automatic destination lookup fills the airport and the page is left with Next, the focus should move on to the next field after the airport. Today it can land on the lookup button inside the airport's own frame. That button belongs to the airport, so focus stays stuck on the airport instead of advancing.

Right now pFocusNext calls pFocusNextControl(wPage, rec.cmbIATA), and that helper walks the focus chain from the combo box to the first tab-stop widget on the page. The airport combo sits inside a frame named fraSenderIATA together with its lookup button. So the first tab stop after the combo is probably that button, not the next real field. I want the walk to start from the frame. I look the frame up by name with fnwFindControl, which is why UnitControlLookup.h has to be included. I only use the frame if it really contains the combo, and otherwise I keep starting from the combo. Together with this, pFocusNextControl needs to skip widgets that are descendants of wFrom. Without that, starting at the frame would walk straight back into its children.

I prefer this to hard-coding the button name, because any control inside the frame gets skipped. A test should check that after an answer that calls pFocusNext, the focused widget is the field after the airport frame and not the frame's button. It should also cover a page that has no fraSenderIATA, where the walk still starts from the combo.